Masked materials are evaluated twice per frame in the tile renderer. The material runs once while visibility is resolved, only to learn which pixels its opacity mask keeps, and then runs again for the same pixels when the tile is shaded. For scenes heavy in foliage, fences and other alpha-tested geometry this doubles the material cost of those pixels. The lit output of masked pixels should come from that single evaluation. The picture must stay the same as today, with and without fog, and also when a capture reuses the visibility buffer of the one before.

Today ResolveVisibility batches the runs of masked triangles into S.Masked. ResolveMaskedBatch then interpolates the material's own inputs, runs the material, and keeps a pixel only if OpacityMask is not below 0.333 and its InvW is nearer than what is stored there. Only the visibility buffer and depth survive that. Later ShadeVisible walks each row in runs of pixels that show one primitive. It interpolates InputsOf(Material, Shading), runs the material again and lights the result into C.LitR/G/B and C.FogAmount. So a masked pixel that survives pays for its material twice, and the first result, which already holds everything the lighting needs, is thrown away.

My plan is to light during the mask decision. ResolveMaskedBatch needs the frame size, the shading setup and the tile's lit and fog buffers, so it should take the FTileContext rather than the scratch, tile, width and height. That means moving it below the FTileContext definition and updating its three call sites in ResolveVisibility. The Width/Height locals there then go unused. The inputs it interpolates must become InputsOf(Material, C.Shading) rather than Material.Inputs, since lighting probably needs more than the mask alone does. After RunMaterial I call LightRun into batch-sized local arrays, and in the acceptance loop I copy the lit colours into the kept pixel together with InvW and the triangle. Fog is only written when C.FogAmount is non-null, and LightRun is passed a null fog pointer otherwise.

ShadeVisible then has to leave those pixels alone. When a run's material has BLEND_Masked, it only advances X over the pixels showing that primitive and fills the coverage array A with 1.0 for them, the same value a shaded run would presumably end up with. This shortcut is only valid when the lighting was actually produced this pass. When Frame.bSharedVisibility is set, ResolveVisibility skips resolution and no masked batch runs, so the lit buffers hold nothing for those pixels. In that case the normal shading path has to run. I guard the shortcut with a flag taken from !bSharedVisibility.

The alternative the code invites is to keep the material outputs per pixel and feed them to the existing shading loop. That means storing every output channel for the whole tile, and the shading loop would still need restructuring. Lighting in the batch keeps the data batch-sized and reuses LightRun as it is. The cost is that lighting also runs for batch pixels later rejected by the mask or by the depth retest, which I accept as cheaper than a second material evaluation.

Overdraw needs care. A masked pixel that is lit and kept can later be covered by a nearer opaque triangle, or by another masked batch. In the first case the visibility buffer points at the opaque primitive and ShadeVisible shades it normally, overwriting the stale lit colour. In the second case the later batch writes its own lit values along with its triangle. The lit values are only written in the same branch that updates VisibilityBuffer, so they always match the triangle the pixel finally shows. Pixels that nothing masked keeps get no lit values from the batch, and shading treats them as before. Blending passes over these pixels read the lit buffers, probably unchanged.

Tests should render masked geometry and compare against the two-pass output: lit colour and fog equal with fog on and off. They should cover masked pixels later occluded by opaque triangles, overlapping masked primitives where a later batch wins, and batches flushed by the MaterialBatchSize limit. They should also cover a capture with shared visibility, where the masked pixels must still be shaded through the ordinary path.